Text fields that use embedded fonts can't be laid out to match the movie, because the loaded movie keeps none of a font's layout data: per-character advances, ascent, descent and leading. Layout needs a way to look up an embedded font by name and style, so that measuring and autosizing come out right.

Today the parser reads glyphs for DefineFont2/3 into its own per-id fonts_ map through parseFontGlyphs. None of that font data reaches MovieDefinition, so once parsing is done, text layout has no way to measure with an embedded font. Edit text only records a fontId. A dynamic field later asks for a font by its name and style, not by a character id, so I want MovieDefinition to hold a vector of metrics keyed by name and bold/italic. It gets a lookup that returns an exact style match when there is one, otherwise the first font with that name, otherwise null. Searching a small vector in a straight line is fine here.

I only keep fonts that have layout data and a non-empty name. If a font's codes and advances differ in length, I pair them up only to the shorter one. The parser has to fill the vector, and EditTextDefinition should carry the font's name and style so layout can find its metrics. Tests should cover: the exact style match wins, a name-only fallback works, and unnamed fonts or fonts without layout give null.